The system timing dialog needs test coverage, and the main-frame tests that wait for socket traffic are flaky on slow machines. Choosing System Timing from the navigation should open its dialog straight away, with no password prompt. When automatic timing is on and a moment is scheduled, the console should send exactly one set-clock command carrying that moment. It must not send it again if the frame ticks more than once in the same second or after the moment has passed. The waits for asynchronous events should allow a fixed amount of real time, not a loop count.

The main-frame tests wait for asynchronous effects in several places: log records reaching the list, the link icon going back to up, and the fault bit toggling the state item. Each wait is a loop of up to 500 passes, and each pass calls QCoreApplication::processEvents with a 5 ms budget. That budget is only a ceiling. When no events are queued, processEvents returns almost at once, so the 500 passes can finish well before any socket data arrives. On a loaded machine the reply can land after the loop has given up, and the next assertion fails for no real reason.

I want the wait bounded by wall-clock time instead. The fixture gets a static helper, PumpUntil, that takes a predicate. It processes events and sleeps 1 ms between checks. It returns true once the predicate holds, or false after ten seconds on a steady clock. Sleeping keeps the loop from spinning, and the deadline gives a generous upper bound without slowing the normal case. Because it returns a bool, the waits in the link and fault tests collapse to a single EXPECT_TRUE each. The log-view test keeps its ASSERT_EQ on the item count, so the failure message still shows the count. This replaces the repeated hand-written loops rather than raising their limits, which would only move the flakiness somewhere else.

The main goal is a test for system timing. The requirement I want pinned down is that selecting NavItem::kSystemTiming opens the dialog without a password. The test records how many prompts the prompter has already asked, selects the item, checks that the dialog is visible, and checks that the count has not changed. To reach the dialog and its controls, the test needs a sysTimingDialog() accessor on the frame and, on CSysTiming, the auto checkbox, the schedule picker and apply(). I still need to check which of these exist and add the missing ones as small test-facing accessors.

Firing depends on the current time, so the frame needs an injectable clock, setClock, that returns seconds. The test starts it at 2026-12-10 08:29:59 using LocalToSeconds on a CivilTime and schedules 08:30:00. It then runs three steps. Each step ticks twice and then advances one second, so the scheduled second is seen twice and the seconds before and after it are also covered. The edge cases I care about all sit in that loop. It must not fire early. It must not fire twice from two ticks in the same second. It must not fire again once the clock has moved past the moment. Afterwards the test filters the sent datagrams down to the SET_CLOCK ones and asserts there is exactly one. It checks its bytes: two zero bytes, the year as 0x07 0xEA, then month, day, hour, minute and second. This also fixes the year's byte order. Settle() and SentCount()/SentSince() come from the existing fixture, so the expected datagrams are counted only after apply().

In the frame's own code, the tick handler probably needs to compare the injected clock against the schedule and remember that the moment has already fired. I will check how the timing dialog currently passes its settings to the frame before deciding where that one-shot flag belongs.

Separately, a files test now expects the "Save network card information" warning twice. With the database closed, opening the log view warns once because the view cannot load its list, and the export warns again. That expectation moves along with the log view's loading behaviour, so I need to check that the two stay consistent.